What a screen reader hears is scattered today. The window's accessible names and descriptions, the map description and the "where is the pin" answer each build their own English strings in different places. The part-of-map phrase is even made by the map-places code. All of that wording should live in one place, so it stays consistent, can be reworded or translated together, and the other code deals only in facts.

Right now the spoken header covers only event sentences: drops, pick-ups, pin moves, blocks, new rounds and whereIsPin. whereIsPin takes a ready-made part string from places_.partOf. KeyboardPlay::mapDescription assembles "Pointer over …", "Pin over the sea", "No pin on the map" itself. The accessible interfaces hard-code "Country names", "Enter picks a name up", "pin", "carrying %1", "empty", "Map of Europe", "not placed" and "placed on the map". I want every one of those strings in spoken. So whereIsPin will take a MapPlaces::Sector and turn it into words through a new partOfMap. KeyboardPlay will emit the sector from sectorOf, and mapDescription will call overMap and noPinOnMap.

The "over" wording is now shared, so whereIsPin and overMap have to agree. Today whereIsPin checks country > 0 and mapDescription checks zone >= 0. I'll use zone >= 0 for both, and whereIsPin's edge cases need a look. In partOfMap the middle cell should say "centre of the map". An edge cell such as north-middle should give "north" with no stray hyphen. A middle-row side cell should give plain "east". The indices are clamped with qBound. A test should pin down all nine sectors, the sea versus no-country fallback, and the carried suffix.